Writing a new partition table can still produce a DTB the box does not honour. Today the table is verified, and both DTB copies are read and reworked, before anything is written. Nobody checks how the vendor bootloader will lay out partitions from the resulting "partitions" node. The bootloader uses its own spacing rule, gaps and the eMMC's end. If that layout differs from the plan, it silently rewrites the table at the next power-on. Every such mismatch should be caught before any write, and reported by naming the first differing slot, so a plan the bootloader would change is never written.

Today prepare_table_write runs verify_partition_table on the table and then handles each DTB copy in turn. It reads the copy with read_region_at and reworks it with rework_copy. Only after that does anything get written. Nothing in that path compares the reworked "partitions" node with what the vendor bootloader will do with it. The bootloader does not copy offsets from the node. According to the header, it keeps the head of the plan up to and including "env", then places the node's partitions in node order, each 8 MiB after the one before, or 32 MiB after one whose mask has bit 0x100. The last partition, with size all ones, runs to the end of the eMMC. A plan with a different offset, mask bit, order or eMMC end passes every current check, and the bootloader then quietly replaces it.

The comparison itself lives in check_bootloader_rebuild, which is declared in the header next to bootloader_table_from_node. My part in this file is to run it on every tree of every reworked copy. The two callers that walk trees, read_dtb_block_property and check_dtb_block, both repeat the same boilerplate: unpack_dtb_block into a dtb_content, a dtb_tree array of max_container_entries, a count, then list_trees. A third copy of that is too many. I'll gather those pieces into a small struct and a helper that unpacks and lists in one call, then switch both existing callers to it. Their behaviour stays the same. read_dtb_block_property still passes editing=false, clears the value before each tree, and prints the same failure message. check_dtb_block still passes editing=true and still rejects a block with no trees.

The new per-copy check unpacks with editing=false, because it reads the trees the way the bootloader will. For each tree it first runs check_tree and then check_bootloader_rebuild, passing the copy index, dtb_mode, the planned table and the eMMC size. Running check_tree first means a malformed tree is refused before anything parses the node. I'll call the check in prepare_table_write right after rework_copy for each copy, still before any write, so a refused plan leaves the device untouched. I keep this apart from check_dtb_block because that function has no table or mode to compare against.

The eMMC size matters only for the last partition. I'll read it once per table write rather than once per copy. If /sys/block/mmcblk0/size does not exist I pass 0, and the header says 0 means the planned size stands. That means the check still runs on a host or in a test without the device. The cost is that a wrong final size slips through there, which is acceptable.

I don't have to special-case the mode. According to the header, mode 0 requires that no "partitions" node is left, mode 1 requires the rebuilt table to match entry by entry, and mode 2 compares wherever a node is kept. So I just forward dtb_mode. Any non-zero result aborts with -1, and the callee has already printed which slot differs.

The tests should pin down several cases. The plan a node was built from must pass, both with the real eMMC size and with it unknown. Each of these must fail and name the first differing slot: one offset moved by a sector, one extra mask bit, two names swapped, an eMMC one sector larger, and one partition added. A 0x100 mask has to shift the next slot by 32 MiB. In the remove mode a leftover node has to be reported, and a clean removal has to pass. A node that was kept from the box should probably also fail against a new plan.